Today the tempora command line can create, enable, disable, delete, run, export, import and log analyses, but it cannot change an existing one: changing a schedule, folder or name means deleting it and adding it again. An add also accepts a --once time that has already passed, and a folder that does not exist, without any warning. There is no quick way to check whether the installation is usable (job store, scanner, signature databases), and no `--version`. Wanted: an `edit` command, a `status` command that works even when the store is missing, `--version`, and `--allow-missing` for add and edit.

Right now `CTemporaSession::Execute` prints help when asked. For every other command it first calls `CheckStateRoot` and refuses if that reports a problem, and only then opens the store and dispatches. `Add` builds a `CJob` from the request and hands it to `store.AddJob` with no check of its own: a `--once` time in the past is stored as an analysis that can never run, and a mistyped folder is stored as given. No path leads to changing a stored job, so the parser's new `edit` and `status` commands would reach nothing here.

`status` has to come before `CheckStateRoot`. Its purpose is to describe a broken or missing installation, and a refusal at that point would hide exactly what the user is asking about. I send it straight to `ReportStatus(m_out)` and return the new `kExitServerStopped` (3) when that reports false. Scripts can then tell "not running" apart from a refusal (1) or a usage error (2). Its case still goes into the switch, next to `Help`, so the switch stays exhaustive. `--version` is handled in `RunTempora` before parsing, and only when it is the sole argument, printing `VersionText("tempora")`.

I put the checks the parser cannot make on its own into `CheckChanges`, and both `Add` and `Edit` share it. The parser could compare `--once` against the clock, but the session owns `CurrentTime()`, and tests can control that clock. The check refuses when the once time is less than or equal to now, so "exactly now" counts as passed. For the folder, it notes on stderr when a relative path was made absolute, then asks `std::filesystem::status` with an `error_code`, so an unreadable path does not throw. With `--allow-missing` or an existing directory it passes. An existing non-directory gets "nie jest katalogiem". Anything else is reported missing, with a hint about `--allow-missing`.

`Edit` follows the window's edit: `ReadExisting` reads the job afresh, `CheckChanges` runs, and `ApplyJobChanges` applies the changes against the current time. A failure there is reported as a usage error. A rename must not overwrite another job. The names compare folded, so I look up the new name with `store.ReadJob(..., nullptr)` only when `CRegistryDb::FoldName` differs between the old and new name. That lets a job change only the case of its own name. The write goes through `WriteJob` with `kHintJobChanged` and the old name, so the rename and the change land in one replacing write instead of a delete plus an add. If `--active` was asked for and `IsPeriodValid()` is false afterwards, the command reports that the schedule is incomplete. That check comes after the write, so I still need to look at what the store keeps for the active flag in that case.

Elsewhere, the header needs `Edit`, `CheckChanges` and the new exit code. The parser needs the `edit` and `status` entries, the edit-only options and a `CChangeBuilder` that fills `CJobChanges`. `TemporaStatus` needs to supply `ReportStatus`. The includes for `Once.h`, `ProgramInfo.h`, `RegistryDb.h` and `<filesystem>` follow from the code that uses them.

Tests should pin down these points. `status` runs without a state root and returns 3 when the report is negative. `--version` works only on its own. An add with a `--once` time equal to now is refused, and so is a folder that is missing or is a file; `--allow-missing` accepts the missing one. An edit of an unknown job is refused. A rename onto another job's name is refused, while a case-only rename of the same job succeeds and leaves a single job. An edit that changes the schedule leaves the other fields as they were.